When a camera is closed and another camera takes over its slot, a late grab or disk-read report from the old camera can still be counted against the slot. This is most likely once the new camera starts its own read. Each start should get its own identity, so that only reports from the current grab or read are counted. Stale reports should be ignored.

Today the callback context for a grab or a disk read is the address of a per-slot atomic that holds the camera id (`grabContexts[index].cameraId`, `diskReadContexts[index]`). The scenario checks pin that id after a start: the camera id is expected unless the reset failed with code 21, in which case 0 is expected. The flaw is that the context pointer belongs to the slot index, not to the operation. When the slot is reused, the same element is rewritten with the new camera's id. A report still carrying the old pointer then resolves to a live slot and gets counted as if it were the new camera's.

I plan to give each slot a `recordingTicket` and a `diskReadTicket` that are issued when a grab or read starts. The context handed to the driver then comes from `callbackContext(index, ticket)`, so a report that does not match the current ticket touches nothing. The scenario checks become "ticket is nonzero" rather than "id equals camera". The reset-failure case (code 21) must leave no ticket. In the transfer tests, `contextOf` has to change to the new context. The closed-camera test should also check that the stale context stays inert after the new camera issues its own disk read.